The project fails to build with clang releases older than 16. Some grid-filling loops hand structured-binding names to lambdas, and older clang rejects capturing those. The code should compile on those compilers and fill the same cells with the same values.

In CargaFilaArticulo, the loop over primeras unpacks each pair into col and campo. It then passes c.Celda a lambda that captures everything by reference and reads campo inside it. Clang before 16 does not allow a structured binding to be captured by a lambda, so this line fails to build there. The same pattern appears in EscribeTarea's two loops, over recortados and tal_cual, and those need the same fix. I should also search the rest of the code for any other place that captures a binding this way.

I could drop the structured binding and index pair.first and pair.second. An init-capture is smaller, though: nombre = campo copies the const char* by value, and rs stays captured by reference. The cell text does not change. A short comment explains the capture so nobody "simplifies" it back. The existing tests that fill these columns are enough; the real check is that the code compiles with older clang.